The source file for the timeline's wrapped-text cache opens an anonymous namespace, closes it to define the constructor and destructor, and then opens it again for the wrapping helper. That reads untidily. The helpers should sit in one namespace block ahead of the member definitions, and behaviour should not change.

Right now the file opens an anonymous namespace that holds only kKeptTexts, the cache size covering a few screens of lines. It closes that namespace to define the TimelineWrappedText constructor, which passes kKeptTexts to cache_.setMaxCost, and the defaulted destructor. Then it opens a second anonymous namespace for wrapping(), which builds a QTextOption with WrapAtWordBoundaryOrAnywhere. Two anonymous blocks in one translation unit work, but they split the file-local helpers for no reason.

I'll merge them into a single anonymous namespace that holds both kKeptTexts and wrapping(). The constructor and destructor then follow it, just before wrap(). Since the constructor only uses kKeptTexts and that is still declared earlier, nothing else has to move. There is no behaviour change, so no new test is needed. A build plus the existing timeline tests, if there are any, should be enough.